During a transient simulation, the plot window's progress bar (ProgressBar1) never appears or advances. The engine has no way to reach that widget. Users need to see the bar placed, filled and hidden again so they know a long run is still going.

Window2::LinkEngine already connects the engine to the widgets through PlotWindowLink callbacks, for example executionTimeChanged and the coincident-text update. Nothing in that link covers ProgressBar1, so the transient code cannot show it, move it or set its value. I'm adding three callbacks to the link struct. progressShow takes left, top and width. progressValue takes a value on a 0..1000 scale. progressHide takes nothing. This fits the existing pattern of std::function members wired in LinkEngine, rather than giving the engine a pointer to the widget.

progressShow only moves and shows the bar when ProgressBar1->isHidden() is true. Repeated calls during one run therefore don't reposition a bar that is already visible. The bar keeps its current height and gets only the new left, top and width. progressValue passes the value straight to setValue. I still need to check that ProgressBar1's range is set to 0..1000 somewhere. The transient simulation code also has to call these hooks. A test should check that the bar appears hidden-to-shown only once per run, tracks the value, and disappears on hide.